Regression reports label their half-widths as 95 %, but the t value behind them comes from a three-decimal table. That table gives 12.707 for one degree of freedom, an invented even descent from 31 to 49, and 1.96 from 50 up. The reports should use the true Student's t 0.975 quantile at every degree of freedom, so the intervals are honest.

Td today reads a 50-entry table. Entry 0 is 0, entry 1 is 12.707, and entries 31 to 49 step evenly down to 1.96. Any df of 50 or more, and any negative df, gets 1.96. So at df 40 a report uses 2.001 where the quantile is about 2.021, and at df 60 it uses 1.96 instead of about 2.000. Every half-width in those ranges comes out too narrow. Extending the table would only push the error further out, so I compute the quantile instead. I start from the 1/df expansion about the normal z, which is already exact to the shown digits beyond a thousand df. Below that I refine with Newton's method on the closed-form two-sided t probability for whole df.

df 0 stays 0 and a negative df stays 1.96, but the header comment needs rewriting. Tests should check df 1 and 2 against their closed forms and other df against the published three-decimal values. Report tests that depend on half-widths, such as the df 8 intercept case, need new expected digits.